In the web build, the edited set lives only in page memory and is lost when the tab closes. A second tab can also open the same set and edit over the first. Saving should last beyond the tab. Failed saves should be reported to the page. A second tab should only view the set. Exit should be able to report a failed save without the port already being closed.

Today the Embind class binding for ProgramSession exposes setListener, setWakeCallback, setVerifyAfterWrite, loadAccessWindow, startRefused, the open call, exitProgram, closeEditor and the cell accessors. The header says ExitProgram saves the working files and Group.txt and closes the port. CloseEditor saves only the working files. Nothing lets JavaScript hand in somewhere lasting to write commits to, so files stay in memory. The page also has no way to hear that a step's save failed, and no way to open the set without claiming it.

The header is gaining SetStorageMirror, SetSaveListener, OpenReadOnly and a separate EndProgram, and ExitProgram now returns "" or why the save failed. I bind each of these under camelCase names beside the existing ones. That way the page can install the mirror and save listener before opening, and can choose read-only when another tab holds the set. After a kept Exit, the page calls endProgram to close the port. Exit and port closing are split so a failed save can leave the session and port open for another try. The file-level binding is probably also renamed, from reloadWorkingSet to takeWorkingSet with a source argument. The JS callers still need a look to match these names.

Tests should pin down several things. A read-only open writes nothing that lasts and opens no port. A failed save reaches the problem callback. exitProgram does not close the port by itself.